The Split page's segment list has no waveform, so cut points can only be placed and adjusted by typing times or by stepping the player and adding rows blind. The Cut page already shows the file as a waveform, with its marked range. The Split page should show the same waveform under the list's step, with the segment rows drawn on it. A user should be able to click to select a row, drag a cut point, add one by double-click or M, remove the selected row's with Delete, and jump between cut points with Ctrl+arrows. This matters because finding a silence by ear alone is slow.

The wave view today knows one thing to draw over the peaks: the player's position and a single marked range from start_ to end_, with two draggable handles, tracked in dragging_. It signals Seek, RangeMoved and MarkHere. Its peaks arrive from outside through SetPeaks. On the Split page, though, the thing the user edits is a list of segments whose ends are set by cut points. One range with two handles cannot express that.

I extend the same widget instead of writing a second one. The zoom, scroll, seek, peak drawing and accessible description all carry over. I add a small TRow (StartMs, EndMs, Ticked) and SetRows(rows, selected). When rows_ is empty the widget behaves as before, so the Cut page is untouched. In paintEvent the range is drawn only when rows_ is empty. When rows exist, DrawRows draws each row's stretch. An unticked row gets grey because it is left out of the split, and the selected row is tinted. A line marks each cut point from the second row on, and each row's one-based number is written at its left. Rows whose stretch lies outside the widget are skipped.

For input I need two lookups. RowAt(ms) walks backwards to the last row whose StartMs is at or before ms. CutNear(x) finds the nearest cut point, from row 1 up, within HandleReach pixels. The drag state is kept in draggingCut_, the row whose start is being moved, so it sits apart from dragging_. I also add CutBeside(before) for Ctrl+Left and Ctrl+Right, and mouseDoubleClickEvent for adding a cut. The new signals are RowClicked, CutMoved, AddCutAt and RemoveCut. The widget itself edits nothing; the page decides, and it refuses while a split is running. That keeps the widget a pure view, the way RangeMoved already works.

The Split page also needs the peaks built somewhere. Rather than have each page build them, I give the widget Load(file). It runs BuildPeaks on a background thread with hardware_concurrency workers, at least one. It hands the result over through SetPeaks only if the build wasn't cancelled, there is no error, and there are levels. Each load gets a fresh shared cancel flag and sets the previous one, so a quick change of file doesn't let a stale build land. The destructor sets it too, so a build still running stops. The flag is a shared_ptr because the worker lambda holds it past the widget's lifetime. I need to check that RunInBackground drops the completion callback if the widget is gone, since that callback captures this.

Edge cases: a cut point can't be dragged past its neighbours. Whether MoveCut refuses that needs a look on the list's side. Row 0 has no cut point, so CutNear starts at 1. Delete with nothing selected should do nothing sensible, and that comes down to N1Click. Ctrl+arrow with no cut point ahead should leave the position alone.

On the page, SetUpWaveform creates the view, named WaveView2 for tests, and refreshes it from the list on every change and selection. The view joins the page's tab order. A test should open a short file on the Split page and wait for the peaks. It should then double-click at 2 s and press M at 4 s, and check the rows and their starts. It should drag the first cut point and confirm both neighbouring rows and the list text follow. Finally it should exercise Ctrl+arrows and Delete.